A command client's buffered input is only capped once the driver first serves it. If a client writes a lot before that first read, the socket can pull in far more than the allowed maximum of waiting bytes. The cap should hold from the moment the client is admitted, so that a flooding client cannot grow the driver's memory before it is ever served.

Today ClientListener::serve sets the socket's read buffer size to __maxBufferedBytes, and creates the client's Input entry, the first time it finds no entry for that socket. Before that, Qt's socket has an unlimited read buffer. A client whose bytes all wait in the kernel when the driver first reads can therefore have megabytes taken in at once. I want the limit applied when the client joins the list, before anything is read. So the base socket class gets a clientAdded hook, and ClientListener overrides it to set the buffer size and emplace the Input. The hook runs before the first read; doing it lazily in serve cannot work, because the read has already happened by then.

Once inputs are created on admission, serve should no longer create them. A missing entry now means the socket is not a client any more, so serve returns. The old inputs[socket] calls would quietly recreate an entry for a client already dropped. Instead I look the entry up again after every command, and once more after the loop ends, because a command may run an event loop in which the client leaves and a new socket takes its address. queueTurn needs the same find-based lookup. I also expose inputsKept, so tests can check there is one entry per connected client. A test should write several megabytes from a non-blocking raw socket before the event loop turns, then check that bytesAvailable never goes above __maxBufferedBytes.